The headless host, which speaks JSON lines over stdin and stdout, has no way to report which version it is. Running it with --version should print its name and version and exit at once, the same as the GUI program. This lets packagers and scripts check an installed build without starting a session.

Right now main takes no arguments. It goes straight into setting up StdoutEvents and NoWindow and then reads requests until end of input, so any option on the command line is ignored. Worse, a user who types --version gets a process that sits waiting on stdin. The version string currently lives as kAppVersion in the shell's header, which the host has no business including. So I'm moving the version into a shared lib/version.h as kVersion. The option check goes in lib/program.h as version_asked, and both executables can call it. That way the GUI and the host parse the flag the same way and report the same number.

The check has to run first in main, before sync_with_stdio and before anything writes JSON. That keeps stdout to the single line "nivakha-host <version>" and the exit status at 0. The header comment at the top of the file needs a note about the new option. A test should pin down three things: the exact output, the zero exit, and that no request loop starts. Without the flag, behaviour should stay as it is.